When a record file has a quoted text whose closing quote is missing, the reader reports the error at the record's first line, or at the line of the quote wrongly taken as its end. That line is not where the author has to look. The error should name the line where the unclosed text began. Separately, record numbers should accept only the writer's own form: digits with an optional minus, with no plus sign and no surrounding blanks.

Today the only line the reader exposes is line(), which is the line where the failing record began. Callers such as ParseTextRecords pass that line into their failure message. A quoted text that runs over several lines gets closed by a quote that opened a text on a later line, so the reported line is wrong. I will add errorLine() to the header, backed by an errorLine_ member. nextRaw sets it to the line where the last quoted text began, and ParseTextRecords reports errorLine() instead of line(). I will also rewrite the error message so that, when the lines differ, it names both the opening line and the line of the stray quote.

parseRecordNumber now rejects a plus sign and blanks. Its header comment must say so. RecordField::number still trims, which probably keeps hand-written language indices working. The tests should pin the error line and the message for three cases: a quote closed by the next line's quote, a quote never closed, and text after a quote on the same line. They should also check that " 12\t", "12 " and "+5" are now rejected.